Pages have no way to use the system tray through the channel to the UI process. They cannot get the process's tray icon, read its current state, install or remove it, change its image or tooltip, or pop a balloon notification. Pages that need tray presence therefore have nothing to call. The channel protocol should carry these tray requests so the UI process can serve them. The tray icon should belong to the process, so every page sees the same state. Clicks on the icon should reach the page that asked for it through app.getTrayIcon.

The protocol header already works in a fixed way. Each operation has an explicit number in the Op enum. Each one is a struct that derives from either WindowOperation or ServiceOperation, tied to the delegate that handles it. Each carries Request and Result types that list their JSON members through a static Members function. The dispatcher serves every type listed in AllOperations. The UI side implements the delegate interfaces, and those are gathered into WindowDelegates and ServiceDelegates. Nothing in the header touches the tray today, so the page has nothing to send.

I see two kinds of tray request. Getting the tray icon is tied to a page: the comment I plan to write says its clicks go to the page's host window. That makes it a WindowOperation, and it sits with Exit on AppDelegate under the next free app number, 11. Everything else acts on one process-wide icon whose state the UI process keeps for every page. Those fit ServiceOperation, and they get a new TrayIconDelegate that joins ServiceDelegates next to the cookie and error-data delegates. I could have put every tray call on AppDelegate. That would tie shared state to whichever window sends the request, and it would not fit how the services split is already used.

For the messages, I follow the existing style of one operation per action instead of one tray op with a verb field. The state query returns installed, icon and tool_tip, with the wire name "toolTip". Install and uninstall carry no members. Setting the image takes a url that I expect to be a vesk:// URL, and the UI process loads the image itself. Setting the tooltip takes text. PopBalloon carries title, text, icon, has_sound and delay_ms. The wire names are "hasSound" and "delayTime". The delay keeps a milliseconds name in C++ but not on the wire, so that mapping needs care. The defaults are false and 0, so a missing field gives a quiet balloon with no delay.

I give the tray ops the 60 range, 60 through 65, even though I write them after the browser entries that are numbered in the 70s. The values are explicit, so the order in the enum does not matter. An enum class does allow two names with the same value, though, and the compiler would not complain. I still need to check that nothing else in the enum already uses 60–65 or 11. I can't rely on the compiler for that, so it is a manual check.

Other code has to change too. AllOperations gets the seven new types. Any class that derives from both WindowDelegates and ServiceDelegates now inherits seven new handlers. The test RecordingHost needs RECORD entries for GetTrayIcon, GetTrayIconState, InstallTrayIcon, UninstallTrayIcon, SetTrayIconImage, SetTrayToolTip and PopBalloon. The real UI-side implementation has to handle them as well, and the page-side bindings probably need to expose the calls. I still need to look at how VESK_CHANNEL_HANDLE declares its handler, to know whether a missing implementation shows up as a build error or falls back to a default.

Tests should check that each new op reaches the right delegate under the right number. GetTrayIcon should go through the window path and the other six through the service path. They should also round-trip the member names exactly, especially "toolTip", "hasSound" and "delayTime". A PopBalloon request with fields left out should decode to the defaults.